`check_rounds` validates a rounds argument, either one number or a range. It has two separate branches, and each one builds the same not-an-integer report. Restructure it so the report is produced in a single place. The accepted inputs and the messages must stay the same.

Today `check_rounds` calls `console::split_range` inside an if-initializer. When it finds a range, it parses `range->first` and `range->last` with `text::parse_integer`. If either fails, it calls `console::report_not_integer(argument, "number of rounds")` and returns false. Otherwise it returns whether `console::range_size` has a value. When there is no range, it parses the whole argument, repeats the same report on failure, and returns true. The two report calls and their label text can drift apart if only one is ever edited.

I'll take the range once before anything else. Then I compute one `integers` flag: both ends parsed when there is a range, the whole argument parsed when there isn't. A single failure path reports and returns false. The result becomes `!range || range_size(...).has_value()`. The && keeps short-circuiting, so a bad first bound still skips parsing the second. `range_size` is only reached when a range exists and both ends parsed, so any report it makes fires under the same conditions as before.

A test should cover a plain integer, a valid range, a non-integer plain value, a bad first bound, a bad last bound, and a range that `range_size` rejects. Each should keep its current result and message.